When an update-mode split run is killed outright (for example by SIGKILL) while it still holds fragments it has not yet published, those fragments stay behind in that run's job folder. I need a guarantee, and a test that pins it, that the next run cleans this up. The first job the next process opens under the temp root should remove the dead run's folder along with the fragments in it, because that process has ended. The dead run must also have published nothing to the output folder. Without this, killed runs pile up stale half-finished files in the temp root.

Update mode holds each fragment in the job's own folder until the run finishes, and only then publishes it. A normal stop or failure goes through the publish path, and the existing split-into-pages tests cover those cases. A run killed with SIGKILL never reaches any of its own clean-up, so its folder and held fragments stay under the temp root. The clean-up of ended processes' folders, PlatformRemoveEndedJobFolders, is being extended elsewhere to remove folders holding the regular files a run leaves, not only empty ones. What I still lack is an end-to-end test showing that a real killed split run's folder has that form and is actually removed when the next process makes its first job.

To get a real kill at a known moment, I fork. The child creates its own job with NewJob, so the folder name carries the child's pid. It sets updateMode to 1 and attaches a ProgressWindow. It then installs a WatchingBackend that raises SIGKILL as soon as the kJobItemFilesDone item reads "2", and calls Run on a five-page text PDF. The _exit(3) after Run should never be reached, and _exit(2) covers a failed NewJob. Killing from inside the UI callback ties the kill to the moment the second fragment is held, without any timing guesses. That makes it more reliable than having the parent signal the child from outside.

In the parent, I waitpid and require WIFSIGNALED with SIGKILL. I find the folder whose path starts with Root() plus PlatformJobFolderName(child, ""), since the rest of the name is drawn at random. Then I check four things. The folder exists. It holds exactly "0-k1.pdf" and "1-k2.pdf". Out() is empty, because nothing was published. After this process calls NewJob for its first job under the root, the folder is gone. The file names depend on how held fragments are named, which I should confirm against split_pages.

For the new includes, I need signal.h, sys/wait.h and unistd.h for the fork, wait and signal calls, memory for make_shared, and temp_root.h for PlatformJobFolderName. I should also check that the fixture's Root() returns a path ending in a separator, so that prefix matching on the folder name works.